Every global-search strategy that uses sample seeds has to print the same explanation of what the seeds are for. Each then opens or reads the seed file and checks that a file read back holds enough seeds. This is repeated per strategy, so the steps can drift apart or be missed. I want one shared startup that every strategy goes through the same way.

Today the seed code offers OpenSeedFile, which either creates the seed file ('Y') or reads recorded seeds back, and CheckSeedsAvailable, which confirms a read-back file holds the needed first samples. The callers probably each print the explanatory text themselves and then call both functions in turn. That is the duplication I want to fold. I'll add StartSampleSeeds(s, choice, seed, needed). It prints the three lines about generating or reading seeds so that pre-inversion runs need not be recomputed. It then returns 1 if either OpenSeedFile or CheckSeedsAvailable fails, and 0 otherwise. Short-circuiting with || matters: if opening fails, the count check must not run against a half-initialised sample_seeds.

The callers still need a look so they use the new function rather than repeating the banner. This fits alongside the other shared helpers being pulled out, such as DrawSample and group_sum. The header needs the declaration and a comment. I'll also rewrap the long printf in OpenSeedFile to the narrower line width. Tests should cover three cases: the banner is printed, a short recorded file gives 1, and 'Y' gives 0.